When the info window is filled by the editor's command before it has ever been shown, the folder line is shortened to the narrow width the label had when it was created. It is not shortened to the width the label has once the window is laid out. The result is a path cut down far more than needed. The folder should fit the label as the window actually stands, whatever size the window has.

Today FillInfo in TThumbsbrowser_InfoForm elides the parent folder with ElideMiddle to three quarters of Label_Location's current width and puts the full folder in the tooltip. A hidden window has not been laid out yet, so that width is still the label's initial one. Calling resize before showing does not help either, because the layout only runs once the window is shown. I plan to always set the tooltip to the full folder and move the eliding into a small helper that reads the folder back from the tooltip. FillInfo will call the helper and also note when the window is not visible. An overridden showEvent then re-elides once, so the text matches the real width. I prefer this to eliding on every resize, since the trigger here is specifically the first show. Windows that are already visible behave as before.

The test builds fresh forms at widths 300 and 1200 with a long nested folder. For each, it fills the form while hidden, then processes events. It checks that the label text equals the elided folder for the label's actual width, and that the tooltip holds the full path. The test must also wait for the form's loaders after the form is destroyed.